When Find Net marks nets and a net's nail is on the other side, or the net has no nail, status panel 2 says "Not Find" even though the net's pins are marked. That reads as a failure. Panel 2 should name the marked nets in entry order instead (e.g. "GND, VCC"). When a nail is found, its own text should stay as it is.

Today the marks dispatch copies net-mark positions and calls DrawNetMarks, but panel 2 is left with whatever the earlier marks pass wrote. For a net with no nail on the side in view, that is blank, "NULL" or the not-found text, so a search that worked reads as one that failed. I'll add NameMarkedNets and call it right after DrawNetMarks. It only acts when NetMarkCount is at least 1. It only overwrites panel 2 when the text there is a not-found candidate or matches the English or Chinese not-found text, so a found nail's text such as "12 , GND" stays.

To build the names, I walk entries 0 to 2 in order. Within each entry I walk the items in list order and look up each item's pin net name, skipping pin indices that are out of range and keeping only the first copy of each name. If nothing is collected, the panel is left alone. Tests should cover the order across entries, the de-duplication, both languages' not-found text, and that a found nail's text is kept.